The main window today only opens an SDL window, pumps messages until it closes and shuts itself down. Nothing builds the program's singletons, owns the root or input scene, runs animations, draws frames on the engine timer, routes mouse and keys into the control tree, or handles the global and developer keys. The main window should become that hub. It should start up and tear down in a fixed order, keep waits and modal loops on the one pump, and end them all cleanly on close. It must also be able to run headless, so tests can drive it without a real window, GPU or audio.

Right now TfrmMain is only an IWindowHandler. It holds a PlatformWindow and an SdlEventSource. Create opens the window and hooks it to the main pump, Run is the outermost loop, and Finalize disconnects and closes once, guarded by finalized_. The header also declares kApplicationTitle. None of the engine, framework, render or lobby pieces are reachable from it, and those pieces need a main window to talk to. That is why the program has no working shell yet.

The pieces expect specific interfaces. The engine needs a TVXEngineHost, the device needs a TGfxForm to attach to, and the framework talks to a TVXMainWindow. So TfrmMain will inherit all three alongside IWindowHandler and implement them directly. The other route is separate adapter objects, each forwarding to the form. Almost every one of those calls would just forward, though, and the state they touch lives in the form: the main scene, the input scene, anims_ and the pump loops. I'll keep it in one class and install itself as toolkit host through a ScopedToolkitHost member. That member is declared last, so it is destroyed first, before the singletons it might be asked about.

The life cycle follows form events. FormCreate loads settings.xml, then calls Initialize. FormShow handles the case with no engine: it shows "Cannot initialize DirectX." and closes. Otherwise, when windowed in developer mode, it shows the log window. FormDestroy runs Finalize, then saves settings and frees them last. Member order in the class matters for teardown, but Finalize frees things explicitly in its own fixed order, so the declaration order is only a backstop. Settings come first among the singleton members, matching "freed last" if anything is left over.

Waiting and modality are the tricky part. ProcessMessage, ProcessUntil, Wait, MessageBox and blocking animations are all nested loops over the same pump. A close request must end every one of them. Shutdown must not run inside one of them, or the stack below would touch freed objects. So Close only flags the window, and Closing() lets each loop return. FormDestroy runs once, and only from outside every loop. The destroyed_ and finalized_ flags guard against running it twice. The drawing_ flag guards RenderFrame against re-entry when RenderNow is called during a frame, for example from an animation step that pumps. RenderFrame itself first drops stopped animations, then steps the rest, then draws the tree inside one device scene and presents. Dropping before stepping means an animation that removes itself mid-step is not touched again. The input scene is held as a WeakRef, because scenes can die under it.

For testability I'll pass in an options struct. It covers the program folder, the temp folder, whether to open a real window, and factories for the device, audio and lobby. It also carries a DeveloperMode override and the debug log path. The Alt+X halt goes in there too, so a test doesn't end the process. When RealWindow is off, the pump's event source is left alone so a fake platform can feed events. The start timer is exposed through StartTimerEnabled and tmrStartTimer so tests can fire it without waiting 200 ms. kApplicationTitle is probably needed by the app info or window code elsewhere. I still need to check where it should be declared now, and update the callers of Create, Finalized and the old Window() accessor. The old Window() returned a reference; the TGfxForm override returns a pointer.

Tests should pin down several things. Create then Destroy should build and free singletons in order. A missing engine should lead to the message and a close. Close called from inside a nested Wait or MessageBox should unwind every loop, with FormDestroy running exactly once afterwards. Stopped animations should be removed before stepping. RenderNow during a frame must not recurse. Input handlers should route to the control tree, and in developer mode Alt+X should call the injected halt.